Several test suites each carry their own copy of the same helpers. There is a spdlog sink that captures log lines, a self-deleting temporary directory, a framing helper, and a blocking Unix-socket client that reads framed messages with deadlines. The copies have drifted apart in small ways, so a fix to one never reaches the others. The socket server tests should use one shared set of these helpers, and their includes should be rooted at the project rather than found by bare filename. No test should change what it checks.

This header defines four things of its own. LogCapture is a spdlog base_sink that stores level and text pairs, and it offers lines(), count() and waitFor(). count() matches a level plus a list of substrings that must all appear. waitFor() polls every 5 ms up to a 10 s default. TempDir calls mkdtemp on a /tmp/uds_test_XXXXXX template, throws if that fails, and deletes itself with an rm -rf run through std::system. frame() copies a MessageHeader and its payload into one byte vector. Client is a move-only file-descriptor owner. It covers connect, a looping send with MSG_NOSIGNAL, readExact with poll and a deadline, readMessage, and waitClosed, which drains the socket until EOF or an error.

The agent rig, the conversation tests and the robot tests all hold near-copies of the same pieces. Each has its own sink, its own TempDir, its own readFile and waitUntil, and the agent rig has its own control client. They already differ. The conversation sink records the thread id and this one does not. The agent rig TempDir lives under /var/tmp and removes itself with std::filesystem::remove_all. This one lives under /tmp and shells out. I want one implementation in a shared support area that every suite pulls in. That area holds a log capture, a temp dir, and a framed client.

I could swap the local names for aliases. But the existing tests here call LogCapture::get(), Line, lines(), TempDir() with no arguments, and Client(path). The cheapest way to keep them untouched is a thin subclass of each shared type that keeps the local spelling. LogCapture keeps get(), now built through test_support::attach on logF->logger. Line becomes an alias for test_support::LogEntry, and lines() forwards to entries(). TempDir just passes the "uds_test" prefix, and the base presumably defaults to /tmp. Client keeps its default constructor and its path constructor, which calls connectTo. frame comes in through a using-declaration. The includes change to project-rooted paths such as common/log_utils.h and common/unix_domain_socket_server.h, to match the other suites.

Everything I drop here has to exist with the same meaning in the shared base. count() and waitFor() take a list of substrings that must all appear. The conversation suite's countLog and findLog match exact text instead. The shared capture has to offer both kinds of matching and must not merge them into one, or some test's result will quietly change. FramedClient has to keep several behaviours. connectTo returns 0 or the errno. The move constructor and move assignment must leave the source at -1. Sends must keep MSG_NOSIGNAL so a peer that closes does not kill the run. Reads must keep retrying on EINTR and keep their deadlines. waitClosed has to keep treating any error other than EAGAIN or EINTR as closed. I also need to check how the shared TempDir handles an mkdtemp failure. The old version here threw, while the agent rig version left the path empty. A silent empty path would make later file paths point somewhere unexpected.

Outside this file, the build needs the project root on the include path, and the support sources must be compiled into each test target. The other suites need the same switch to the shared types. That means their own aliases, and an extra parent-directory argument for the agent rig TempDir. I should also check that the Clock alias and the chrono literals still in this file are still used. Their main users were the removed client and sink code.

The existing socket server tests are the real check, and they should pass unchanged. Beyond that, a small test of the shared helpers should confirm several things. An attached capture sees each logged line once. Substring counting requires every part to appear, and the level must match. waitFor returns false when its deadline passes. The temp dir is gone after destruction. Finally, a FramedClient should read back a framed message through a socketpair, and waitClosed should report true once the peer closes.